When `trackhost --align` runs against the simulator with its default motion, it fails with "no still pose came in time at step 1 (front)". It gives no hint why. The error should tell the user what to do: hold the object still at each step or give it more `--seconds`. When the simulator is the cause, it should also say that the simulated sensor never holds still by itself and that `--sim-motion align` makes it hold the three poses.

Today `alignVerdict` picks an `AlignEnding` inline (interrupted, recordingEnded or outOfTime) and passes it straight to `tellUnfinished`. The run exits with `exitAlignment`, status 8. With the simulator's default wave motion no pose is ever still, so the wait always times out. No amount of `--seconds` helps, and nothing points the user to `--sim-motion align`.

I'll keep the ending in a local variable. After `tellUnfinished`, I add a second `hostMessage` line only when all of these hold: the ending is outOfTime, there is no replay file, `simMotion` is wave, and `SimulatorControl().present()` is true. That keeps the hint off real sensors, replays, interrupts and ended recordings. The first line should also gain the hold-still and more-seconds advice, which is probably done in `tellUnfinished`'s wording and needs a look there. The test for `head --seconds 1.5` should pin the exact two-line text and the exit status 8.